This test file keeps its own private helper for running a shell command and capturing its output. A new LV2 host test also needs to run command-line tools the same way. The helper should be written once and shared, not copied into each test file.

Right now this test file defines `runCommand` in its anonymous namespace. It opens the command with popen, holding the FILE handle in a unique_ptr with pclose as the deleter. It reads the output in 4096-byte chunks with fread, and it returns an empty string if popen fails. The symbol-export checks, such as `linuxExports` with `nm -D --defined-only`, call it. The new LV2 test also has to drive lv2ls, lv2info and lv2apply and read their output. A second copy of the helper would drift from the first, so I am moving it into a shared support header that both tests include. That header is `support/command.h`, next to the other support headers the LV2 test already uses.

Here the helper's definition goes away, and with it the `<cstdio>` and `<memory>` includes that only it needed. The anonymous namespace stays, because `linuxExports` and the other helpers still live in it. The shared version has to keep the same name, signature and behaviour, including the empty result when popen fails, so the existing calls compile unchanged. The test build probably has to put the tests directory on the include path so `support/...` resolves, and I still need to check that. The export tests passing unchanged is enough to show the move is correct.